The Vetra driver source does not match the layout the rest of the tree is moving to. Closing namespace comments sit one space after the brace instead of being aligned with the other trailing comments. Long calls and initializer lists are wrapped by hand at a narrower width than the project now allows. A short constructor initializer is also crammed onto the signature line. Please bring this file into line with the project-wide formatting so that it matches its neighbours and later edits produce clean, reviewable diffs. Behaviour must not change in any way.

This file, the CVetraSmartDevice implementation, was hand-wrapped under a narrower column limit and uses a single space before the closing-namespace comments. The files around it, such as the connection, search, instrument service header, CLI settings and data-file tests, are being reflowed to one shared style at the same time. In that style trailing comments take extra padding, so "} // namespace" becomes "}   // namespace". Lines may run to about 120 columns. When a call's arguments don't fit after the open paren, they break onto a fresh indented line.

Concretely, the constructor's CQxDevice initializer moves to its own line starting with the colon. The Identify return expression is refilled to use the wider limit, with the continuation "&&" aligned under the operand. The Res::FormatString call in GetInfoText breaks after the open paren and puts the five-element initializer list on one line. The GetIdentity brace list now fits on a single line. Both the anonymous and the Device namespace closers get the padded comment.

I could hand-edit only the worst lines, but that would just drift again. Running the formatter with the project's config keeps this file consistent with the others and makes the next formatting pass a no-op. I don't tweak the config per file, and I don't touch logic here. Every token stays the same: the WrongType failure, the order of the emptiness checks, the order of the identity fields and the FormatString arguments. Only the whitespace moves.

The main risk is an accidental semantic edit hiding in a reflow. Short-circuit order in Identify matters only in that it must stay identical, and it does. For verification, the existing build and device tests should pass unchanged. Re-running the formatter over the file should produce no further changes, which confirms it is stable under the shared config.